The randomized lifetime stress test does not cover the riskiest destruction path. Today an object is deleted from inside a signal handler only when a neighbour's objectNameChanged fires, and almost nothing else listens to that signal. The test needs to also delete an object while a source model is still delivering a row-insertion signal, so that proxies and watchers connected later still receive it. The run should be longer, and it should report how many operations it performed and which seed it used, so a failure can be reproduced.

Right now shouldSurviveRandomDestructionOrders has a "delete during emission" case. It connects to the neighbour's objectNameChanged, deletes the guarded object in the slot, and then renames the neighbour. That does exercise deletion from inside a slot. But objectNameChanged on a model has essentially no other receivers, so the dangerous part never happens: code that runs after the deleting slot, during the same emission, and still touches state that is gone. The connection handle is also a raw new/delete pair, which is fragile.

My plan is to handle the case where the neighbour is a ReliabilityRandomModel separately. In that case I connect to rowsInserted and trigger it with insertRowsAt(QModelIndex(), 0, 1). The proxies and watchers attached to that model also listen for row signals, and they receive this one after the deleting slot has run. That is the interleaving I want to test. For any other neighbour I keep the objectNameChanged path.

The connection handle becomes a shared_ptr owned by the lambda. The lambda disconnects first and then deletes, so the slot runs at most once even if the signal fires again. QPointer guards the case where the object has already been destroyed. If the object is itself the neighbour's receiver chain, or the object is the model, the neighbour != object check still excludes the self case.

I also raise the run from 3000 to 10000 steps so these paths come up more often. At the end I log random.step() + 1 and the seed, which makes any failing run traceable.

The test should still require no warnings and a clean DeferredDelete flush. Inserting into a model with no columns probably exposes a subtree walk in TreeExpandConnections that never ends, so a focused regression test for that belongs in the model helper tests.